Loading a saved effect list (.stv) marks every listed effect as available, even ones the selected pedal cannot take. An effect meant for the G1on only, loaded while an MS-50G is selected, then counts toward the checked total and could be written to the pedal. Only a separate recount of checked effects undoes this. After loading, such an effect should stay checked but unavailable: it should not be counted and no write should send it.

Right now `readEffectListFromFile` makes a listed effect available even when the selected pedal cannot take it. The current test pins exactly that. After reading a list that names only TapeEcho, `tape->available()` is true and `checkedEffectsCount()` is 1. Only a later `recountCheckedEffectsPageSize()` puts it back to unavailable and drops the count to 0. So between the import and the next recount, the model holds an effect the pedal cannot take as a live, countable selection.

I want the read itself to leave availability alone and work out the count from what the current pedal can actually take. I could require every caller to call the recount after an import, but that is easy to forget. The window it leaves is the very state a write would act on. The effect should stay checked, though, not unchecked: the file says the user wants it, and that should still hold if they switch back to a pedal that can take it. This lines up with the write side, which probably now leaves unavailable checked effects out of both the image and the list it builds. It still needs a look, to be sure nothing else relies on the import turning availability on.

The test should use a list that names both the unavailable TapeEcho and an available effect, 160 Comp. After the read, TapeEcho must still be unavailable and still checked. The count must be 1, which shows that only the available one is counted. The effect at row 0 must be checked and available. With the behaviour now different, I am renaming the test to `listRecountsAvailability`, since the old name no longer fits.